The code in StateStore is not laid out the way the project's formatter wants it. Two statements break their lines at the wrong places. As a result, a formatting check or a rerun of the formatter reports differences. The file should match the formatter's output exactly, with no change in behaviour, so formatting diffs stop adding noise to reviews.

In StateStore::insert, the push_back of a fresh chunk built with make_unique_for_overwrite sits on one line. That line is longer than the column limit the formatter probably enforces, so the formatter wants the argument wrapped onto its own line. In bytesUsed, the sum is split after the first term. The formatter would fit the first two terms, the chunk bytes and the chunks_ vector's own capacity, on the first line and put the slots_ capacity on the continuation line. Both spots need a rewrap only. The expressions, their order and their results stay the same.

The same kind of rewrapping is probably needed across several other sources in the project, because it comes from one formatter pass, so I treat this file as one part of that sweep. I am not making any hand-chosen layout here, only the formatter's output. No test is needed beyond the existing suite still passing and the formatter check reporting no differences for this file.